Font size in the options is held to a narrow range when it is read. A FontSize of 255 in the settings file comes back as 72, and 3 comes back as 4, so anyone who wants a very large or very small editor font cannot keep it. Confirming the options dialog then writes the clamped number back. The wanted outcome is that every font size from 1 to 255 is kept as written. Only a value outside that range, such as 0, is read as the nearest allowed size, which is 1.

Today the options loader clamps FontSize to 4..72. The table test pins this down: 255 reads as 72, 3 reads as 4, and both ends, 4 and 72, come through unchanged. These limits are tighter than the setting needs. Large monitors, presentations and accessibility can all call for sizes above 72. A small size is odd, but it does no harm. The clamp quietly throws away a choice the user made, and the next save of the options dialog makes that loss permanent in the file.

I want the accepted range to be 1..255. Removing the clamp altogether is the other option, but a size of 0 or below makes no sense for a font, so a lower bound of 1 still has to stay. For the upper bound, the tests read the value through int(o.FontSize). That probably means FontSize is a narrow type, most likely a byte, so 255 is the natural top. This fits the other numeric options apart from colours, which are also clamped to the nearest sane value rather than rejected.

The edge cases are 0, which must become 1, and the two bounds, 1 and 255, which must stay as they are. I drop the old entries for 3, 4 and 72 and add entries for 0, 1 and 255, with 255 now expected to stay 255. Values above 255 that a hand-edited file might contain depend on how the loader parses and stores the number. I have not settled that here, so it still needs a look.

The round-trip test also has to change, because it uses FontSize=255 as its out-of-range example and 255 is now valid. I change its input to FontSize=0. That test checks two things. Loading and SaveOnExit must leave the raw FontSize=0 in the file alongside the other out-of-range keys. After SaveOptions, which writes what the program actually uses, the file must contain FontSize=1 where it used to expect 72. Outside this file, the options dialog's font-size control probably carries its own 4..72 limits and needs to match. Font creation at size 1 or 255 is also worth checking so those values do not break rendering.

In short, the tests should pin three things. Every value in 1..255 survives a read unchanged. Zero is read as 1. The raw value stays in the file until the dialog is confirmed, and after that the file holds the value the program actually uses.